The monthly cash book's closing "Saldo:" line shows a single currency sign, placed after the payments total, so the receipts total stands without one. The profit-and-loss total row also has no caption and opens straight with the amount. Each total should carry its own currency sign, and the result row should be labelled "Ergebnis", so printed books read clearly.

Today the cash book summary band renders as "Saldo:|balance €|receipts|payments|€". The lone trailing "€" belongs to the payments column, and the receipts total has none. I want a currency cell beside each of the two totals, giving "Saldo:|…|535,00|€|59,50|€". The detail lines need the same idea but with a condition. A booking fills either Einnahme or Ausgabe, so the sign must appear only beside the filled amount. A sign beside an empty column would look like a stray value, so every detail line should end up with exactly one "€". The sibling sheet tests check that by counting "€" cells in the first detail lines.

The cumulative profit-and-loss report's total band currently begins with the profit amount. It should start with an "Ergebnis" caption, followed by the amount and "Gewinn" for each of its two columns. In FigureBooks I update the expected texts in SheetOfAMonthOpensAndEndsWithTheBalance and CumulativeColumnsStopAtTheRangeEnd. The carry-over line "Anfangsstand:|688,00" stays as it is, since only the summary and detail bands change. The Sheets, LongSheets and YearBooks expectations for the cash summary need the same extra "€". The 1400 sheet's summary keeps its single trailing sign, so the currency change touches only the cash book layout.